Restoring all data from a registry script can push the Helixor settings file past the size it can be read back at. At the next start it then comes back empty, and the next write keeps only the values changed since, so the user's settings are lost. Such an import should write nothing and say the script is too large. Values longer than the settings file can keep should be refused with a clear message. A failed write of the settings file should also be reported instead of passing silently.

Today importLines parses and writes in one pass. Each good value goes into QSettings at once, and the first bad line calls fail and stops, leaving the earlier values written. Nothing checks what the resulting settings file will look like. So a script that is valid line by line can still grow the file beyond RegistryScript::kMaxScriptBytes, and the next reader would then treat the file as empty. I am splitting the parsing into parseLines, which collects the values up to the first bad line and returns that line's message (or empty), together with a new valueTooLongMessage for single values the file cannot keep.

The importer then merges the current keys with the parsed values, serialises the result with SettingsFile::write, and refuses with tooLargeMessage if it exceeds the limit. Otherwise it writes the values, syncs, and checks isWritable, reporting notWrittenMessage with the file path if the write failed. After that it still reports the parse error, so the old partial-write behaviour stays. Tests should pin down that the file is byte-identical after an oversized import, that overlong string and hex values leave the store empty, and that an unreadable settings file is set aside.